The source tree puts two unrelated things under platform/. Shared runtime pieces such as start_routine, numeric, services, sky_window, runtime_error and ini_text sit there beside OS-specific code. The Unix host code lives in platform/posix under the mofu::posix namespace, yet it is only ever built for Linux, alongside X11 and Wayland. The layout and names should show what is shared and what is Linux-only, so people can find things and nobody assumes other Unix systems are supported.

This entry point includes platform/posix/posix_host.hpp and usage.hpp and calls mofu::posix::InfoRequested. It returns a std::unique_ptr<mofu::posix::DisplayPart> from ChooseDisplay, which tries Wayland and falls back to X11, and it builds a mofu::posix::PosixHost. It also pulls RunProgram from platform/start_routine.hpp. The Windows entry point and the floor test program include that same header, even though it has nothing to do with any platform. I am moving the shared headers into a runtime/ directory and the posix directory to platform/linux. The namespace becomes mofu::linux_os rather than mofu::linux, because compilers often predefine `linux` as a macro, so a plain linux namespace would probably break. PosixHost becomes LinuxHost.

The rename only works if it is done everywhere at once. That covers the Wayland and X11 backends, which derive from DisplayPart, return LockFallback and use LockOutcome and ExitSignals. It also covers the Windows main, the instance-lock and ini-settings tests, and probably the build files. I still need to check the build lists and any other stray posix:: references. Behaviour must not change here: the order in ChooseDisplay, the handling of info output and hack errors, and the exit codes all stay as they are. No new test is needed. The goal is that the existing instance-lock and settings tests still compile and pass under the new namespace, and that both entry points build.